The two-stage design tools support only the allelic test. A study that analyses with the trend, dominant or recessive test cannot get a two-stage design or power for that test, even though each of these tests already has single-stage power. Users want to name one of these 1-df tests for a two-stage study, give the genotype frequencies among cases and controls, and get powers and designs that reflect that test's statistic at each stage's counts. Existing allelic studies must behave exactly as before. The genotypic test remains one-stage only.

Today GEN_score_test_power works out the score test's mean difference delta from the case and control genotype frequencies. It also gets the alternative variance, the sum of each group's score variance divided by its count. For the null variance it uses either that same value (unpooled) or the pooled variance scaled by 1/R + 1/S. It hands these to two_sided_power, which returns not-a-number when either variance is below the smallest normal double and otherwise returns P(|Z| > c). All of this is computed inline. It only ever yields a power, never the distribution of the statistic.

The two-stage code needs that distribution. It integrates both stages' statistics jointly, so it needs each stage's Z = observed difference / sqrt(V0) as a normal with a mean and a standard deviation. Under the alternative, the mean is delta/sqrt(V0) and the standard deviation is sqrt(V1/V0). I will pull the moment computation out into a small Moments struct and a score_moments helper, so that the power function and a new GEN_score_test_statistic share one formula. The underflow guard also moves into usable_variances, so both paths refuse the same inputs. I prefer this to having the design code rebuild the statistic from the power function, or copying the variance formulas. A copy could drift, and the header's promise that the power equals P(|Z| > c) would then be true only by accident.

The new function first writes not-a-number into both fields of the output. It returns 0 for an unknown test, for a variance setting that is neither pooled nor unpooled, or for variances that underflow. That way a caller that ignores the return code still sees not-a-number and not leftover values. With the unpooled variance V0 equals V1, so I set sd to exactly 1.0 instead of computing sqrt(V1)/sqrt(V1). That avoids a needless division, whose result would be exactly 1 anyway. Zero counts lead to infinite or not-a-number variances, and the min() comparison rejects the not-a-number case. I need to check that the design code never passes a zero-count stage.

Elsewhere, the design oracle needs to call this per stage with each stage's people and feed PWR_quick_power_of_statistics. Levels are still derived through the allelic path, because under no association each stage's Z is standard normal and the levels depend only on alpha0, alpha2 and w. DSN_study gains test and genotype fields at its end. Zero keeps the allelic test, so existing aggregate initialisers in tests need padding. The one-stage comparison needs the test's own smallest total. The header must document the new struct and function.

Tests should pin down that GEN_score_test_power is unchanged for the trend, dominant and recessive tests under both variance settings. They should check that P(|Z| > c), computed from the returned mean and sd, matches that power. Unpooled sd should come back exactly 1. Bad test codes, bad variance codes and underflowing frequencies should return 0 and not-a-number. Two-stage allelic results should be unchanged when the appended fields are zero.